In the setup/settings dialog, the "Edit Centroid  Parameter" button should open the centroid parameter dialog, but today it does nothing. Users need it to reach and adjust centroid settings from setup, and a test should confirm that clicking it opens that dialog.

The settings dialog has a `centroidParameterButton`, but clicking it does not bring up the centroid parameter dialog, `Ccentr_setup`. The button is probably not connected, or its slot is empty. I plan to have the click open `Ccentr_setup` modally, parented to the settings dialog, so it behaves like the other sub-dialogs the setup window launches. Whether accepting it should write values back into the current setup still needs a look. Cancelling must leave the settings dialog as it was.

For the test I am extending `SetupListsMissingProgramsAndLoadsAnotherSetup`. This test file needs `pipeline_dialogs.h` so it can refer to `Ccentr_setup`. I use the existing `WhenShown<Ccentr_setup>` helper to reject the dialog as soon as it appears, then click the button. The test pins down that the checks after the click still pass, but not that the right dialog type actually opens. Those checks are `maxShiftEdit` showing "1000" and `shiftLimitNote` being visible. If the dialog never opened, the click would return with nothing rejected, so the test probably also needs a way to tell whether the helper's callback ran.